Three report-emission test suites each build the same environment by hand: the engine-side emission tests, the Qt option-dialogue tests, and the Qt report-window tests. Each one creates a temporary root with a spool folder, creates the routine tables, points CON_DIRORVALIS at that root, configures TVXFerramentas for routine 1402, and builds a TRelatorio. They also repeat the one-column DOC table builder and the customised-layout path under ETC/RELATORIOS. The copies are already drifting: one never sets the executable name. I want a single shared setup so the suites stay in step and new emission tests are cheap to write.

Each suite derives directly from EngineTest. In SetUp it calls mkdtemp on its own /tmp template and sets raiz. It creates the spool directory and calls sample::CreateRoutineTables. It updates VXPARAMFILIAL so CON_DIRORVALIS points at raiz, builds ferramentas with code 1402 and the spool, wires the languages to a TDialogosRoteiro, and builds relatorio. TearDown resets both pointers, removes the directory and hands back to EngineTest. The engine suite and the option-dialogue suite also set the executable name to "vxatm". The Qt windows suite does not, and it never keeps a spool member. Each file also has its own Documentos builder, or builds the MemTable inline. Each hard-codes raiz + "/ETC/RELATORIOS/REL1402-DOCS.kreport".

The need is to remove the duplication, not to fix a bug. The drift between the copies is the real risk. A fix to the setup in one place does not reach the others, and the missing executable name in the Qt windows suite is exactly that kind of gap. I plan a shared EmissaoFixture header in the test support area, placed so the Qt test files can include it as "framework_reports/EmissaoFixture.h". It will own raiz, spool, dialogos, linguas, ferramentas and relatorio, plus SetUp and TearDown. The option-dialogue fake TDialogoAcoes also moves there, since other emission tests will probably want it. So do a free test::Documentos and an ArquivoCustomizado(nome) helper that builds the REL1402-<nome>.kreport path.

I considered a mixin, or free helper functions each suite calls from its own SetUp. A base fixture fits better. Every suite already inherits EngineTest and uses its session and Exec, so slotting a layer in between costs nothing. Each derived SetUp keeps only what differs between suites: the dialogue factory, the designer factory, or ConfigurarRelatorioQt. Each follows the existing pattern of calling the base and returning early on HasFatalFailure. The fixture must use ASSERT inside its SetUp so a failed mkdtemp shows up as a fatal failure.

Member order and teardown order matter. linguas holds a pointer to dialogos, so dialogos is declared first. relatorio refers to ferramentas and must be reset before it, and both go before the directory is removed. The Qt windows suite still needs its own TearDown, because it unregisters the interactive output first. It then calls EmissaoFixture::TearDown instead of repeating the cleanup. The other two suites drop their TearDown entirely. Derived members like acoes, vigia and janela are declared after the base, so they are destroyed before it. The dialogue factory lambdas capture this, and relatorio must not outlive the objects they reach, so resetting relatorio in the base TearDown keeps that safe.

One mkdtemp template replaces the three per-suite names. That is fine because each run gets a unique directory anyway. Setting the executable name for all suites changes the Qt windows suite slightly. I need to check that nothing there depends on its absence. Documentos with the DOC column as Integer has to keep matching the layouts the tests use.

The remaining call sites need updating. The engine tests switch to ArquivoCustomizado("DOCS"). The option-dialogue suite sets customizado from it and calls test::Documentos. The Qt windows tests replace their inline MemTables and their fs::exists path. The now unused FieldType and Value aliases go. The existing tests are the check: they must pass unchanged in behaviour. That pins down that the shared fixture reproduces the environment each suite built before, including the customised-layout location the designer writes to.